The simulator's command line can't set the controllers' starting clock or the COM name of the PC port without editing or writing a scenario file. A user who wants the demo bus on another COM port, or the clocks starting at "now", has to copy the scenario JSON first. Let the clock and the first PC port be overridden from the command line for both the demo and file scenarios, and reject bad COM names with a clear message. The help text is also terse: it should say what the defaults are, where the port links go, which control commands exist, and that speed should stay at 1 with the bus library.

Today `scenarioFor` takes only the scenario name. It returns `demoScenario()` for "demo" and otherwise loads the file, and `run` uses that result unchanged. The only way to get a different start time for the controllers' real-time clocks, or a different COM name for the PC port, is through the scenario itself. The scenario header is gaining a `ClockTime clock` field, along with `parseClockTime` (which accepts "YYYY-MM-DD hh:mm:ss" or "now" and throws `ScenarioError`) and `isComPortName` (COM1 to COM31). The pieces I need to accept these values on the command line are therefore already there.

I'll give `Options` two strings, `clock` and `port`, and change `scenarioFor` to take the whole `Options`. It builds the scenario as before and then applies the overrides. An empty string means the option wasn't given, so the scenario's own value stays. This is simpler than a std::optional and fits how the other string options, such as `portsDir` and `filesDir`, already work. The clock goes through `parseClockTime`, so the command line and JSON keys accept exactly the same forms and give the same errors.

For the port, I check `isComPortName` first and throw a `ScenarioError` naming `--port` with "expected COM1 to COM31", matching the scenario parser's wording. Overriding only the first port is the obvious reading of "the port": demo users have one port, and a multi-port scenario keeps the rest as written. If the scenario has no ports at all, I push a new one. Its echo flag is `!scenario.pointToPoint`, since the header says point-to-point ports have no echo. I still want to check that the second member of `PortSpec` really is the echo flag and that aggregate init `{name, bool}` compiles against it. I should also confirm that `run`'s caller turns a `ScenarioError` thrown in `scenarioFor` into a readable message rather than an abort. That path already exists for bad scenario files, so it probably does.

Duplicate names are an edge case. If a later port in the scenario already uses the name given to `--port`, renaming the first one collides. The scenario parser may check for that, but my override happens after parsing, so `assemble` or the port linker would have to catch it. I'll look at whether either does. "now" is resolved once at startup in UTC, which the help text should say.

The help text needs its own pass. The app description should explain that each PC port is a pseudo-terminal linked under its COM name in the ports folder, where `phcOnlineByName("COM7")` finds it, and point to sim/README.md for the scenario keys. The options should state their defaults. Duration and speed get `capture_default_str`. Speed should warn that the PC side runs in real time, so 1 is the right value with the bus library. `--ports-dir` should list its fallback chain: $ORVANE_PORTS_DIR, then $XDG_DATA_HOME/orvane/ports, then ~/.local/share/orvane/ports. I must make sure that chain matches the code that actually resolves it. `--control` should list the commands it serves. The demo description (boiler master at 1, room unit at 100, COM7) and the default clock of 2025-11-30 12:00:00 must match `demoScenario` and the `ClockTime` defaults. I'll check the demo port against `demoScenario`.

For tests, the scenario suite already covers the parsing side: bad clocks and COM0, COM32 and device paths are refused, and a clock of 2031-02-28 23:59:58 lands in RTC RAM as 31, 2, 28, 23, 59, 58. `scenarioFor` sits in an anonymous namespace in the executable, so the command-line overrides are hard to unit-test. A quick manual run with `--port COM3 --clock now` on the demo, plus one with `--port COM40` to see the error, covers them.